The calibrate command only calibrates at its eight fixed frequencies. The impedance analyser therefore corrects its many sweep points without a calibration taken at those points. Calibrate should be able to run its steps on the analyser's own grid, chosen with the same --from/--to/--ppo options that impedance uses. The result should be saved in the analyser's own file.

Today the impedance command handles the grid options itself. In parse_request, frequency_option and density_option fill request.grid with defaults of 10 Hz, 20000 Hz and the ppo default. In run_impedance, lcr::analyser_grid turns that into a grid or a refusal, and run_impedance throws a usage_error carrying the refusal. The option names "--from", "--to" and "--ppo" are written out inline in that file's value_options. The calibrate command now needs all of this to measure at the analyser's points. Copying it would let the two commands drift apart on defaults, refusal text or accepted option names.

So this header declares three shared helpers. parse_grid_options returns the request. grid_value_options returns the three names. analyser_grid_of returns the validated grid or throws. Because parse_grid_options takes an argument_list, the header now includes arguments.h, and it includes string_view for the name list. run_impedance switches to these helpers, and the calibrate command still has to register the grid names among its value options. Tests should check that both commands apply the same defaults, and that an invalid range gets the same "--from/--to/--ppo: " usage error in both.